Looking up the file type for an extension only gives back the type's name, and it always re-reads the settings to do so. Code that already holds the file-type section and needs the whole matching entry line has to repeat the matching rule itself, and two copies of that rule can drift apart. The "all types" mask and the open-dialog filter also re-read the settings once per enabled type. I want a single extension-to-type rule that can be applied to a section already read, and one read of the section per mask or filter. Every current result must stay the same.

Today FileTypeOfExt reads the section with ReadFileTypeSection and keeps every line that is enabled and has a non-empty name. It checks all the flags before it starts matching, so an invalid flag stops the lookup no matter where it sits. It then lowercases the extension, returning "UnDefine" when that is empty, and gives back the name of the first line whose extension list, taken as the text after '=' up to the first '|', contains the extension as a substring. The rule itself is fine. The trouble is that it is tied to the settings object and only yields a name, so a caller that has already read the section and wants the entry line itself cannot reuse it.

I'll move the rule into a function that takes the section's lines and returns a pointer to the matching line, or nullptr when no type matches or the extension is empty. FileTypeOfExt then becomes a thin wrapper that reads the section, calls the new function and returns FileTypeEntryName of the entry, or kUndefinedFileType. Returning a pointer into the caller's list avoids copying the line and still lets the caller get the name and the extension list from it. Because the pointers refer into the section, the enabled set has to be a vector of pointers rather than moved strings, and the list must outlive the result. Flags are still all read first, so the behaviour on an invalid flag stays the same.

AllFileTypesMask and FileTypesDialogFilter currently walk EnabledFileTypeNames and call FileTypeExtList for each name, which reads the settings again each time. I'll have them loop over one ReadFileTypeSection result instead. Each loop skips lines that are disabled or have an empty name and takes the list from the text after '=' up to the first '|'. This matches what FileTypeExtList would return, because each key appears once in the section with its stored value, and I'll say so in a comment. Both functions still finish the way they do now: the joined text is trimmed and its trailing separator is dropped. An invalid flag now stops these loops partway, but since the result is local, any throw still leaves no output. The header comment needs updating to describe the new lookup as the one rule.

Tests should pin down that FileTypeOfExt gives the same answers as before. That covers a case-insensitive substring match, the first enabled type winning, disabled and nameless entries being ignored, an empty extension giving "UnDefine", and an invalid flag stopping the lookup even after an earlier match. The new function should return the exact entry line and nullptr for no match. The mask and the dialog filter should produce byte-for-byte the strings they produce now for a mixed section.